Tolvplan's desktop name (application name and desktop file name) is set inline in main, so nothing can check it. A test is wanted that proves no mapped window's caption carries that name or the application title. Window managers show these captions to users.

Right now the test helper for the private X server can start clients and return the output of an X client through Run. Nothing reads what a window's caption actually is on that server. main sets the application name and desktop file name directly, which keeps a test from applying the same naming and then checking the captions. I move that naming into tolv::NameToDesktop so that main and tests share one path. On the server side I add Caption, which runs xprop for a window's _NET_WM_NAME and keeps the text between the first and last double quote. I read _NET_WM_NAME because it is the property window managers display. When xprop returns no quoted text, Caption gives back an empty string, so a window with no name does not break the test.

MappedCaptions asks xdotool for the visible windows whose name matches "." and collects each one's caption, skipping empty lines in xdotool's output. Because the name has to match ".", windows that have no name at all are probably left out. That is acceptable, since a window with no caption cannot leak anything. xprop wraps the value in quotes, and the caption may itself contain quotes. Taking the last quote keeps those inner quotes in the result. A test should call NameToDesktop, set an application title, show a window, and assert that none of the mapped captions contain "Tolvplan", "tolvplan" or the title.